File names are shown in several places: the file list, the directory tree captions and the name sort order. Each place decodes the name's bytes itself, through the toolkit's locale decoding. On Linux that can differ from how GLib and the rest of the desktop show the same name. Names should be shown, and sorted, by the system's own file-name decoding, and the same way everywhere.

Today the list's DisplayName, the tree's Caption and TNameOrder::ToText each call QFile::decodeName on the raw bytes. That follows the locale, not what the system says about file names. On Linux, GLib treats names as UTF-8 unless G_FILENAME_ENCODING names another charset. On Windows, the bytes we hold are in the ANSI code page. I want one platform service in the system services header, next to SystemFolder and CurrentLocalTimeText, that returns UTF-8. Each caller then wraps the result with QString::fromStdString. The Windows half converts from CP_ACP to wide characters and on to UTF-8, and returns the input unchanged if the first conversion fails. The Linux half probably goes through GLib's display-name routine, which writes undecodable bytes as U+FFFD.

Opening files keeps using the raw bytes; only what is shown changes. The sort order takes the shown text, so the order matches what the user reads. The header comment listing the two-halved services needs updating. Tests should pin down a few cases: an empty name gives an empty result, plain ASCII comes back unchanged, an invalid UTF-8 byte on Linux shows as U+FFFD, and G_FILENAME_ENCODING is honoured.